When the dev sync server stops partway through ending a transaction, the next start wipes the aside folder and continues. Whatever that transaction had moved aside is lost for good, and the account's files can then disagree with the saved store. After a crash, each account's files should match what the saved store names before any request is served. This should happen at startup, not when a client next happens to touch that account.

Today Account::open begins by calling remove_all on asideRoot(). The comment above it accepts that whatever an interrupted transaction had removed is gone. Open only runs on an account's first request, so a crashed account stays inconsistent until someone uses it. The transaction code is gaining a journal in which each file change is written down before it is made. The store database can now report the id of the transaction it last saved, through savedTransaction. With both, I can decide at open time whether to roll the files forward or back. So I drop the remove_all. After the database opens, but before loadStore, I call SyncJournal::recover with the account root, the aside root and db.savedTransaction(). Recovery has to run before the store is loaded and served.

To run it at startup, DevApp gets a virtual openAccount, and DevServerCore::openAccounts calls it for every configured account. I do not want startup to open every store eagerly. SyncApp::openAccount therefore checks first whether the journal file or the aside folder exists, and returns early if neither does. Otherwise it takes the account's mutex and opens the account if it is not ready, logging an error if open fails. I need asideRootIn as a static so this check works without an Account. Tests should kill the server at each step of a transaction's end and confirm that the files match the saved store after restart. They should also confirm that a clean account is not opened at startup.